The proxy handshake refuses requests its protocol cannot carry (SOCKS4 with a host name, over-long fields, NUL or line breaks, blanks in an HTTP target), but it still accepts an HTTP CONNECT user name that contains a colon. Basic credentials join user and password with a colon, so the proxy would split such a name in the wrong place and authenticate as someone else. That request should be refused the same way as the others. The tests should also show that a refused handshake sends nothing and takes no bytes afterwards, not only that it ends in the failed state.

Today the refused requests sit inside the big table of codec cases. Each one supplies a request, an empty input, the expected State::Failed, TProxyFailure::BadRequest, an empty expected output and a trailing 0. The shared test loop feeds the input in every piece size and compares state, failure, output and error text. That covers the failure itself. It does not fit these cases well, though. They have no input to feed, so the piecewise feeding does nothing for them. It also never asks whether a handshake that failed at construction would still take bytes if someone fed it a proxy reply.

The gap in behaviour is the HTTP CONNECT user name. For Basic authorization the user name and password are joined with a colon and then encoded. RFC 7617 does not allow a colon in the user-id, because the receiver splits at the first one. A name like "ann:x" with password "pw" reaches the proxy as user "ann" with password "x:pw". The codec already refuses whatever could end a field or a line early, and a colon in the user name is the same kind of problem for this protocol. So the constructor should refuse it up front with BadRequest, before any CONNECT line is produced. The password may still contain colons, since everything after the first colon belongs to it. That check probably goes wherever the HTTP kind already rejects CR, LF and blanks in the target, and it still needs a look for where the credentials are validated.

I could add one more row to the existing table, since that is how the other refusals are written. I would rather move all the refusals into their own test. Those rows carry five fields of filler each ("", Failed, BadRequest, "", 0), and they pass through a feeding loop that has nothing to feed. A small struct with just a name and a TProxyRequest says what these cases are. Then every assertion applies to all of them together: the state is Failed, the failure is BadRequest, the error text is not empty, TakeOutput returns an empty string, and a later Feed of a plausible SOCKS5 reply (5, 0) consumes zero bytes. The last check is new. It pins down that a failed handshake is inert and does not start parsing replies to a request it never sent. If Feed currently returns something else in the failed state, that also needs fixing in the handshake.

Every existing refusal moves over unchanged, with the same name and request: SOCKS4 with a name, SOCKS5 user or password of 256 bytes, a SOCKS4a host of 256 bytes, a SOCKS4 user id of 256 bytes, a NUL in a SOCKS4a host, a line break in a SOCKS5 password, and CR/LF or a tab in the HTTP target. The boundary stays covered in the main table by the 255-byte SOCKS5 password case, which must still succeed, so 255 is allowed and 256 is refused.

For edge cases, the colon rule applies only to the HTTP kind. SOCKS5 sends length-prefixed fields, so a colon there is harmless and must stay accepted. An empty user name with HTTP probably means no authorization header at all, which leaves it out of this rule. I use SCOPED_TRACE with the case name so a failing row is easy to identify without the table machinery.

The test should pin down that the new colon case is refused like the rest. It should also pin down, for every refusal, that no byte goes out and no byte is consumed, so the connection layer can safely close the socket on seeing Failed right after construction.